The XML gate lets through documents that pugixml reads differently from libxml2. Attributes declared with a type other than CDATA get their blanks normalised by libxml2 but not by pugixml. A byte order mark that contradicts the declared encoding is followed by pugixml but overruled by libxml2. Strings that pugixml always reads as UTF-8 may declare another encoding. Huge text nodes that xmllint refuses in a file pass when the text comes from memory. All of these should be refused with clear reasons. A document with stray text where the root should start should say so.

Today `XmlGate::Check` takes only the text. It refuses texts larger than `INT_MAX` and parses them with `xmlCtxtReadMemory`. After parsing, it checks the encoding libxml2 recorded against the list in `IsDecodedAlike`. `OnAttributeDeclaration` refuses only attributes that carry a default value. `OnReport` marks `XML_ERR_DOCUMENT_EMPTY` as a no-element fault and records nothing more. The gate's purpose is to pass only what both parsers read alike, and several gaps break that.

The first gap is attribute types. libxml2 strips and collapses blanks in the values of ID, NMTOKENS and the other non-CDATA types, and pugixml never reads the DTD. I will refuse any declared attribute whose type is not CDATA, and name the type in the message through a small `TypeName` mapping. Enumerations fall to the default name. The default-value refusal keeps priority, so one declaration produces one fault.

The second gap is encodings, and the caller's context matters here. A string handed to pugixml's `load_string` is read as UTF-8 whatever it declares. The same bytes read from a file follow pugixml's own detection. So `Check` takes an `Encoding` argument. With `Encoding::Utf8`, I detect from at most the first four bytes whether the text starts like another encoding, such as a UTF-16 byte order mark or `<?` in UTF-16. I refuse it before parsing, and I refuse any declared encoding other than UTF-8. In every mode, a byte order mark must agree with the declaration: a UTF-8 mark needs UTF-8 declared, and a UTF-16 mark needs UTF-16 or the matching byte order. pugixml follows the mark and libxml2 follows the declaration, so they would otherwise decode differently. I factor the name matching into `IsOneOf`, and I add the `UTF16` alias so that the mark check and the alike list agree. All of this becomes `DeclarationFault`, which runs only when no fault is pending and a document exists. It returns nothing when no encoding is declared, which matches the old behaviour of passing a missing declaration.

The third gap is size. I want the limits xmllint applies to a file, so `XML_PARSE_HUGE` stays off. libxml2 enforces its text-node limit only when the input arrives in more than one piece, so an in-memory read lets oversized nodes through. I switch to `xmlCtxtReadIO` with a reader that copies from a `string_view` in the pieces libxml2 asks for, and a close callback that does nothing. The reader clamps a negative length to zero. This removes the need for the `INT_MAX` guard, because no length passes through an int any more.

For the empty-document case, `OnReport` will also record whether the parser's input still stands at an unread, non-NUL character. That distinguishes stray text before the root from a truly empty document. `XmlFault` needs a new field for this and the header needs the `Encoding` enum. The header still needs a look, and its default for the argument has to be chosen. The reader's `Refuse` appends the line and the text-before-root note. Callers that pass strings to pugixml should use `Encoding::Utf8`, namely the writer and the raw-metadata constructor.

Tests should pin down several cases. An NMTOKENS or ID attribute should be refused naming its type. A UTF-8 mark followed by an ISO-8859-1 declaration should be refused. UTF-16 with a matching declaration should pass by default but be refused in UTF-8 mode, with the exact message. A UTF-8 mark with `utf-8` declared should pass in UTF-8 mode. A text node over the limit should report libxml2's huge-text error. Text, an entity reference or a stray byte before the root should report its line.